When many simulations run in parallel, ngspice now and then writes a nan into its raw output file. Parsing that file then fails, and the run is reported as an error. The same deck rerun writes a clean file. Transient glitches like this should not fail runs, but real faults in our netlists or parsing must still surface.

Right now `simulate` runs ngspice once through `std::system`. If the exit status is nonzero, it throws with the log contents. Otherwise it parses `ladder.raw` with `readRawFile`, and any `std::runtime_error` from parsing propagates straight out. The trouble is that under parallel load ngspice sometimes leaves a nan in the raw file, and a rerun of the same deck in the same scratch directory produces a whole file. That one bad write fails the run even though nothing in our netlist is wrong.

I'll wrap the run and parse in a loop that allows exactly two attempts. A nonzero exit from ngspice still throws at once, because that is not this glitch. A parse failure on the first attempt leads to a rerun. On the second attempt the error is rethrown unchanged. A genuine fault of ours fails both times, so it still shows up with its original message. I'm choosing a fixed retry over tolerating nan in the parser, because nan in real data should stay an error. A test could feed `readRawFile` a file containing nan and confirm it still throws. The retry itself is hard to force deterministically.